When a simulator config line is rejected, the caller only learns that it failed, not why. A typo in a part name, a key given twice, a missing value, an unknown key or a value outside its set all look the same. So do a part that cannot be built and a trace file that cannot be written. Users writing config lines need a short message that names the offending word, such as "unknown key 'bogus'", so they can fix the line without guessing. Existing callers that do not care about the reason should keep working unchanged.

Right now ParseSimConfig returns nullopt from several places. These are an unknown part name in the first field, a field with no '=', an empty value or a repeated key (both caught by one combined test), a programmer key whose apply rejects the value, and a key that neither the programmer nor the part accepts. Nothing records which of these happened. Attach and Programmer::Create behave the same way, so the reason is lost all the way up.

I'll give ParseSimConfig a string out-parameter, problem, and a small lambda that fills it as a phrase followed by the quoted word and then returns nullopt. That keeps every exit a one-liner. I'll split the combined empty-value and repeated-key test so each gets its own message. For a bad value, the message should name both the key and the rejected value. An overload without the parameter keeps old callers compiling; it just discards the reason. I prefer an out-string over an expected-style return, because the optional return type is already used by callers. Returning the message inside a struct would ripple further through the code.

The same thread has to run through Programmer::Create and the part makers, which gain a problem argument of their own. Create also needs a message for an unwritable trace. Attach gets an optional problem pointer that is filled only on failure. Tests should check that each failure path yields its own text naming the right word, for example "unknown key 'bogus'". They should also check that a valid line still parses, and that the no-reason overload behaves as before.